On the main menu screen the keyboard currently misleads. Without a stored profile, Space leads on to the course menu even though everything after it needs a profile. You cannot see where focus sits on the black screen, and Tab lands in odd places. The entry face should start in the name field, and neither Space nor Enter should skip the profile. With a profile, the user should see that the screen itself takes the keys.

At present buildControls gives the screen a StrongFocus policy, and showFace always calls setFocus on the screen. That holds whether or not a name is stored. FormKeyDown calls goOn on Space with no condition, so the entry face lets Space jump to the course menu with nothing stored. Nothing on the screen shows where the focus is. The buttons' normal focus frame barely shows on black.

I plan to set the focus policy inside showFace. It becomes NoFocus on the entry face, where Edit1 takes the focus, and TabFocus on the profile face, where the screen takes it. This works better than one fixed policy because the right behaviour depends on the face. I will also let Space through only when the trimmed name is not empty.

To show focus on the profile face, I will override focusInEvent and focusOutEvent so they redraw Shape1: white and two pixels wide while the screen has focus, silver and one pixel otherwise. I will add a showsScreenFocus query that tests can read. The entry panel buttons get a stylesheet with a visible focus ring.

Tests should cover these cases:
- Space and Enter do nothing without a profile.
- Tab cycles only through visible controls and stores no name.
- The profile face starts focused and loses the frame highlight when Tab moves to Label8.
- OK and Cancel look different while they hold the focus.